Report text that is too wide for its box is cut off partway through, so the page and the PDF's searchable text can show half a word or a misleading partial number. An overflowing text should instead print according to what it is. A caption is narrowed to fit. Free text shows its beginning ending in "…". A value that does not fit prints as "###".

Right now TQRCustomText::Print hands its text to DrawText with no indication of what kind of text it is. The only choices DrawText gets are alignment, wrap, vertical alignment and whether to clip. With that, a number too wide for its column cannot be told apart from a caption or a name. Truncating a value is the worst of these, because a cut amount reads as a different amount. The drawing code is growing an extra TTextKind parameter so it can decide how to mark the overflow. Both call paths in Print must pass TextKind(). That includes the right/center-aligned path that narrows the box to the text width, which draws left-aligned with no clip.

The kind of a data-bound text should come from its field, so TQRDBText gets an OwnTextKind() that runs detail::TextKindOf on the field found in the dataset. It has to be null-safe: when the dataset is missing, inactive or has no such field, it passes nullptr. I'm assuming TextKind() falls back to OwnTextKind() unless a kind was set explicitly, and that still needs a check. Tests should cover three cases. A numeric field too wide prints "#" marks. A string field gets "…". An inactive dataset doesn't crash.